The match view's colour legend is built by hand from inline HTML and reads only "begin" and "end", so it doesn't say which outline is earlier and which is later. It also duplicates markup that other views need. The legend should make that meaning clear and look the same across views.

Right now MatchView's constructor builds its legend as a bare QLabel. The text is an HTML string with squares in kBeginColour and kEndColour and a dash in kPairColour marked "moves to", filled in with the colours' names. Any other window that draws begin/end outlines would have to copy that markup and keep it in step by hand. So I'm moving the legend into a shared helper, colourLegend, in widgets/Legend.h. It takes the parent and the two captions, and here I pass "begin (earlier)" and "end (later)" so the meaning of each colour is spelled out.

The helper still returns a QLabel*. That lets the grid placement further down stay as it is. I still need to check whether colourLegend keeps the "moves to" pair entry and uses the same colour constants, since this call no longer names them. A test should build a MatchView and check that the legend label's text contains both captions, and that the colours match the ones used for drawing.